The skill chapter of the world road proves that an art can be clicked in the skill window and dropped onto quick slot 2. It never checks what the player sees in between. Right now the art could be picked up without being drawn at the mouse, and the test would still pass as long as the quick-slot message goes out. I want the chapter to also show that the picked-up art's icon follows the mouse over the open world before it is dropped, so that this drag feedback is covered and any regression in it is caught.

Today the script hovers art control 36 of WND_SKILL_HARD and captures "skill-window". It then clicks that control and straight away clicks control 23 of WND_MAIN_BAR. The only check on this step is the server log waiting for "channel: sent 0x4432". Nothing looks at the held state, so drawing the icon under the cursor is untested.

I'll put a mouse move between the two clicks, to a spot of open ground between the minimap and the windows, and take a capture named "art-held" there. I'll hold the coordinates as two constants, kHeldX and kHeldY at 420 and 330, because the script and the check both need them and must agree. Waiting 300 ms after the click before the move, then 400 ms before the capture, probably gives the client a frame or two to draw the held icon. The later click on slot 23 still lands, because ClickControl moves the mouse itself. I could have looked for a particular icon colour at the mouse, but I don't know the art icon's colours well enough. Comparing against a capture where that spot showed only the world is more robust.

For the check I'll read the new picture next to the others. Then I'll use the existing Changed helper on a 32 by 32 rectangle that starts two pixels right of and below the cursor, since the icon probably hangs a little off the hotspot. The baseline is the "skill-window" capture. The mouse was over the window then, so the ground at 420,330 showed plain world in that frame. If the window or tooltip covered that area the baseline would be wrong. The tooltip check already counts yellow from x 707 onward, so 420 should lie left of anything the window draws, though that is worth confirming.

The threshold is at least half the rectangle, 32 * 32 / 2 pixels. That tolerates transparent corners in the icon and small shifts, and it still fails when nothing is drawn. The failure message says "no held art at the mouse". The existing asserts on the 0x4432 send and the slot contents stay as they are. The test pins down that the icon appears under the cursor while the art is held, not just that the drop is sent.